Controllers can only get into a session through a scan, so one whose address is already known cannot be entered directly. Users want to add such a controller by hand. It should appear, checked, in every table alongside the scanned ones, without redoing a scan.

Today TSession fills the system table and each VST tab from the tarvo list. That list is presumably populated only by the scan workflow, so there is no entry point for a single controller given by address. I need a session method that takes ownership of a TTarvo, appends it to fTarvoList, and then adds a row for it to every table in fVSTTabList. Each row is marked Checked, and each AddRow is wrapped in fFrontEnd.RowsAboutToChange and RowsChanged so the views stay consistent. Rebuilding every table from the list would also work, but it would lose the check states users already set, so appending is better.

There are edge cases. The method refuses while fRunning is not wfNone, because it must not mutate tables mid-workflow, and it also refuses a null pointer. Both cases return -1. Afterwards it calls SyncHeaderCheckBoxes on SystemTable() and enables the tab controls, since the session may have been empty before. It returns the new row index, SystemTable().RowCount() - 1. A test should check that every table gains one checked row, and that the method returns -1 while a workflow runs.